Import Templates... and Export Templates... in the File menu are always disabled, so users cannot move templates in or out through TPF package files. These commands should work, starting from the folder selected in the Directory Tree pane, and they must stay scriptable in tests.

The DesignerUi interface is the seam that tests replace to script answers. Today it covers message boxes, help files and modal dialogs, but not file pickers or progress reporting. The package import and export code will need both: a file to write or read, and a way to report long work and let the user cancel. If that code called QFileDialog or QProgressDialog directly, tests could not drive it. So I am adding virtual ChooseFile and StartProgress methods with Qt default implementations. Tests can then override them the same way they already override RunDialog.

ChooseFile takes a small FileChoice struct instead of a long argument list. It holds the save/open flag, the title, a Qt-style filter, the start folder and the proposed name. Save never asks before replacing a file, so any overwrite prompt has to come from the caller. Cancel returns an empty string. StartProgress returns a std::function and not an object. The function can outlive the window, so the dialog it owns should have no parent. Sizes are size_t, so the Qt implementation must clamp them to int. A test should pin the empty result on cancel and false on cancel from the progress function.